Several test sources are out of line with the project's formatting rules. Include lists are not in alphabetical order, and the `kLoadedProgramActions` table is wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later edits show only real changes, with no change in behaviour.

The `kLoadedProgramActions` initializer holds eight `MenuAction` pairs: "Mark problems", "Export layout...", "Import layout...", "Save preview as PNG...", "Check layout...", "History...", "Changes..." and "Save to...", all enabled. Right now it is packed three per row in aligned columns, and the last row has two. The formatter, at the project's column limit, probably wants four per row over two rows with different alignment. I am only re-wrapping it. The order, text and enabled flags of the entries stay as they are, because tests compare the menu against this exact sequence. In the other test files, `windows/changes_window.h` sorts before `windows/history_window.h`, `model/item_fields.h` before `session/entry_rules.h`, and `QAbstractScrollArea` before `QGuiApplication`.

I am letting the formatter's output decide the layout rather than aligning the table by hand, so that the layout does not drift again. No new test is needed. The existing menu tests should still pass unchanged, which confirms that only the layout moved. I should still rerun the formatter over the rest of the tree for other files that have drifted.